Fragmented MP4 files (movie fragments) open in the MP4 source today. Their samples live in fragments the program does not read, so playback comes out empty or stops after the first part, and the user is not told why. The source should refuse such files with a clear reason. Uncompressed sound should also be recognised in all its forms, not just 'twos'/'sowt'.

Right now CreateOutputs builds a CMP4SplitterFile, keeps it, and goes on to make outputs from whatever the movie header lists. For a fragmented file that is nothing at all, or only the first part, because the 'moof' samples are never read. I want to check for fragments right after the file parses, using a HasMovieFragments query on the splitter file that passes through to the MP4_File flag. If it is set, I record a plain reason with SetSourceRefusal and return E_FAIL before m_pFile takes the file. The other sources are tried on the same thread, so whichever builds the graph can report the reason. Failing with no text would leave the user guessing.

In DeliverSample the run-packing branch only matches the 'twos' and 'sowt' subtypes. Now that the track types can also offer PCM, IEEE float and the other QuickTime codes ('in24', 'in32', 'fl32', 'fl64'), I send the test through IsUncompressedSound so those get packed 1200 frames to a packet too. Tests should check that HasMovieFragments is set on an ffmpeg-made fragmented file, and that the source probe refuses it with a message mentioning "fragmented MP4".